Printer and job events describe things in their own JSON shapes, which differ from what the /printers list and the job routes return. Pages also hear about every job, including jobs they could not look up. Events should carry the same printer and job objects the routes return, and a page should only hear about the jobs it is allowed to see.

Right now the events header defines its own JobStatus. It has jobID, printer, an integer state, reasons, name, optional createdAt and completedAt, and impressionsCompleted. The job routes already describe jobs through the JobStatus in platform/print-jobs.h. I could keep the event struct and convert between the two, but then there are two shapes to keep in step, and two JobStatus types in the tessaly namespace would collide. So I'll include print-jobs.h and delete the event's copy. The IPP parser then has to fill the shared type. notify-job-id goes into id, and job-state becomes a cast to JobState. The cast doesn't check the value, so a state outside the enum's range would pass straight through. I still need to check which fields the shared struct has. It likely has no job name, so I'll take a non-empty job-printer-state-message into message instead.

PrintEventJSON::job should return the job routes' object. The severity and keyword helpers move elsewhere (the service now includes printer-reasons.h). In the service, a printer event answers with the queue's /printers entry plus its readiness. It falls back on the event's own attributes when printCore_ no longer knows the queue. Job visibility goes through jobRegistry_.visible, with an empty origin treated as none. Tests should check three things: a job event's JSON matches the route object, a printer event for a removed queue falls back, and visibility follows the origin.